The RTP dialog tests carry their own private helper that selects a grid in the tree and triggers a named entry of its context menu. That same logic already sits inside the shared test helpers, in the function that opens filter dialogs. The RTP tests should use one shared helper so the menu-triggering code lives in a single place.

Right now this test file defines triggerGridEntry in its anonymous namespace. It sets the current entity in the tree, asks the tree for the grid's context menu, and triggers the action whose text matches. openRtpDialog calls it and then takes the newest RtpDialog child of the window. The shared helpers file runs exactly the same steps inline at the top of openFilterDialog. The two copies can drift apart, for example if the way the tree builds its menu changes.

I am moving the routine into the shared helpers and declaring it in their header, next to openFilterDialog. I also make openFilterDialog call it, so that both the filter-dialog tests and the RTP tests go through one path. I don't fold RTP into openFilterDialog, because that function only looks for dialogs that inherit Tavorin::IFilterDialog, and the RTP helper wants the newest spectrafil::RtpDialog. Here I delete the local copy and the QMenu include, which only it needed. I also drop a stray blank line before openRtpDialog's closing brace. The behaviour of the tests should not change, so they should simply keep passing.